In text mode the viewer shows control characters as Unicode control pictures (NUL as U+2400, TAB as U+2409, DEL as U+2421). Common fixed-pitch fonts lack these glyphs, so they often render as boxes. Control characters and unexpanded tabs should use symbols that typical monospace fonts actually have.

Right now decodeLine maps each byte below 0x20 other than TAB to 0x2400 plus the byte, and maps 0x7F to 0x2421. Without tab expansion a TAB becomes kTabPicture, U+2409. These come from the Control Pictures block, which most fixed-pitch fonts don't cover, so users see missing-glyph boxes or fallback glyphs of the wrong width. I could keep a distinct symbol per control character, but that would still need glyphs that common fonts don't have. Instead I'll collapse all of them, DEL included, into one middle dot U+00B7 and show the tab as a rightwards arrow U+2192, since both are widely available. That loses the ability to tell control characters apart in text mode, but hex mode still shows the exact bytes.

C1 controls and invalid UTF-8 keep U+FFFD. Expanded tabs stay blanks. The header comment describing text mode has to change to match. The existing view test should expect the middle dot for NUL and the other control bytes, and the arrow for unexpanded tabs, including in the text copied to the clipboard.